The input-method model test checks the exact gsettings command in two places, and neither check is tight. The fake runner answers any command that merely starts like the preload query, so a wrong sed tail would still get an answer. A separate test then compares the first three recorded commands to a hand-written list. The final check also prints the lists one way, while the shared `state` helper prints them another way. I want one strict place that pins the command, and one way of printing the model's state, so the test is shorter and catches a wrong preload query.

Today `Display_s` answers the preload query with a pattern that ends in a wildcard after "preload-engines". Any command that begins with that text gets the canned preload string, whatever follows. To make sure the model runs the right sed pipeline, the parameterised test compares `d.lines().mid(0, 3)` with a literal list of three commands, right after construction. That check sits in one test only, and it fixes the order of the first three calls as well as their text. Order is not what I care about there.

The cleaner approach is to let the fixture itself demand the exact command. I keep the leading ".*" as it is, since the other answers use it too, probably so that whatever comes before the binary path still matches. After it I put `QRegularExpression::escape` of the full command string. Then the brackets, pipe, quotes and backslashes in the sed pipeline are matched literally, not as regex syntax. The doubled backslashes in the C++ literal become the single escaped backslashes that bash receives, and escape turns those into a literal match. If the model ever drifts from that command, it gets no preload answer and the expected state no longer comes out, in every test that uses the fixture. That lets me drop the `mid(0, 3)` comparison.

The second cleanup is printing. The `names` helper and `state` give the "all | removable | available | active" string. The step test builds its own "removable | available" string from `names` and then checks the active name on its own. I fold the name joining into `state`. I add a flag that drops the leading "all" part, so the step test can compare `state(m, false)` with `expect` in a single check. `names` then has no other users and goes.

Here is the edge case I need to check. The old code checked the two lists before constructing `RecordingRunner silent`, and it checked only the active method after. Now every getter runs while the silent runner is in place. `state` also calls `getAllList` even when that part is thrown away. This is fine only if the list getters return what the model already holds and do not query the framework. That is the claim the removed comment made, and running them under the silent runner now enforces it. The loop takes the addresses of the getters' results, so it relies on them returning references, which the compiler will tell me.

The tests should still show three things. Construction with a preload of us and de and an engine of de yields "Deutsch". Each add, remove or activate step records exactly the expected commands. After the steps, removable, available and active come out as expected, with the framework silent.